When the line file named by LUMO_WORLD is rewritten while the emulator is running, the follower can catch it in the moment it is truncated and still empty. Today that empty file is taken as a line with no cameras, so every camera and its ROM is torn down. An empty file should instead leave the line as it is, with one warning. Two polls running at once must also not step on each other.

Right now `poll()` stamps the file and returns if the stamp equals `seen`. If the file is missing or `parseLineFile` fails, it prints one warning (guarded by `reportedError`), records the stamp and keeps the current line. A zero-byte file exists and probably parses as a valid line with no cameras. An editor or script that truncates the file before writing the new text then briefly tells us to drop every camera, and the ROMs go with them. So I treat `now.size == 0` the same way as a missing file: it is an error that keeps the line. The message points out that a line with no cameras is written as `[line]`, which means a truly empty line can still be asked for on purpose. I build the error text up front for both cases, and the print becomes one plain `error.c_str()`. Because `seen` is still recorded, the later write that fills the file changes the stamp and is read again.

`poll()` runs on the watcher thread, and a caller can also call it, so both can read and write `seen`/`reportedError` at the same time. A mutex on `Watcher` held for the whole poll makes them take turns. I still need to check that nothing called under it loops back into `poll()`. Tests should show that truncating to empty keeps every camera and warns once, that writing `[line]` removes them, and that the text written after the truncation is picked up.